When the window is smaller than kesh needs, the "please enlarge" message goes out as one long line. The terminal then wraps it mid-word, and in a short window it scrolls off. The message should break between words, stay within the window's width, and use no more lines than the window has rows.

Right now SmallWindowScreen sends the hide-cursor, reset, clear and home sequences, then the whole of SmallWindowMessage as a single string. The terminal does the wrapping, and it cuts words wherever the column runs out. If the text needs more lines than there are rows, the screen scrolls and the start of the message is lost. The window is already small when this message shows, so that is when it matters most. I want to do the wrapping myself, with columns and rows as the limits.

I'll walk through the message one row at a time. Each line takes up to `columns` characters, backs up to the last space inside that span, and cuts the word only if a single word is wider than the line. Lines are joined with "\r\n" rather than "\n", because "\r\n" returns the cursor to column 0 however the pty is set up. After each break I skip any spaces. Lines stop at `rows`, and the rest of the text is dropped. Columns is clamped to at least 1.

The test should pin down exact output at 70x20, 30x10, 40x1 and 8x3, covering a message cut short by the row limit. The pty test that searches for the message also has to expect the "\r\n" break.